Each test fixture creates its own scratch directory with mkdtemp and a hard-coded /tmp pattern, then deletes it by hand in TearDown. The code is duplicated, the result of mkdtemp is sometimes not checked, and the cleanup is easy to forget. The tests should share one way of getting a temporary directory that is removed automatically, and the protected-settings tests should use it.

Right now ProtectedSettingsTest::SetUp calls ::mkdtemp on a "/tmp/qx_protected_test.XXXXXX" pattern and assigns the result straight into dir_ without checking it for null. It then points QX_CONFIG_DIR at that directory and opens the sqlite registry at dir_ + "/registry.db". TearDown clears the registry, unsets the variable and calls remove_all. The same mkdtemp-then-remove_all pattern is repeated in the settings tests, the station tests and TempRegistry. So I'm using the shared RAII TempDir in the test support code, and this fixture gets it too.

I keep dir_ as a const reference to temp_.path() so that Database() and the other helpers keep working unchanged. That works only if temp_ is declared before dir_, since members are initialized in declaration order. The member initializer creates the directory before SetUp runs, so setenv and OpenSqliteRegistry still see a real path. The destructor runs after TearDown, which means the registry is released before the directory is deleted. Unlike the station fixtures, this one does not assert temp_.ok(). That may be worth adding. A test should check that the directory exists during the test and is gone afterwards.